The wired scan engine can only be driven by stepping it on a fixed 40 ms tick. The worker cannot tell when a step has real work, or how long the off command at the end may take. If a request cannot be sent, the scan just waits out a time-out as if the meter were silent, and the caller never learns what went wrong. An abort that arrives while analyzer mode is being switched off probably starts that closing sequence again. Progress notices and results are bare numbers. I want send failures reported, aborts during closing ignored, waits and closing time known to the caller, and typed notices.

Today `Request_Sent` only clears `Answer_Arrived_` and records `Start_Send_`. A caller that fails to put a datagram on the wire has nothing else to call. The engine then sits in a wait state until `timed_out` fires and reads the silence as "no analyzer" or "meter not found". `Abort_Scan` sets `AbortScan_` unconditionally. If it lands while `Step_Scan_` is already between `kEndScan` and `kCloseScan`, the next step probably throws the closing sequence back to its start, and the off command is tried again. Results are `std::int32_t` constants, and `ScanNotice` carries 1/2/3 kinds and 1/2 scan kinds as plain integers.

For send failures I add a call that the worker makes instead of `Request_Sent`. During an ordinary scan it sets `Result_` to a new `ScanResult::SendFailed` and jumps to `kEndScan`. Analyzer mode is probably still on, so the off command should still be tried. I choose this over reporting the failure as a time-out because the outcome is different and the user should see it. In `kWaitDisable` a failed off command goes back to `kSendDisable`, so it counts as one of the `kDisableAttempts` tries, probably through the existing attempt counting there. That needs a check. In the other closing states a failure changes nothing, so one closing sequence never restarts another. With no scan running the call does nothing.

Aborting gets the same guard through an `is_closing_state` helper. `run_state` should use that helper too, so the range lives in one place.

For pacing I want the worker to step at once unless the engine is really waiting. When it is waiting, the worker should sleep until a reply comes or the time-out is due. I could expose `Step_Scan_` and let the worker decide, but that leaks the state numbering. Instead the engine answers with the tick at which the wait times out. That tick is `Start_Send_ + TimeOut_Calc_ + 1`, because `Is_Time_Out` holds only once more than `TimeOut_Calc_` ms have passed. The engine answers nothing when no scan runs, when an abort is pending (the next step must run at once), or when the state is not a wait state. Wait states are a fixed list plus the search-level waits: the odd offsets above `kLevel1`, up to `kLevel8 + 1`. I have to check that list against every state that calls `timed_out`. A missing one would make the worker spin, and an extra one would make it stall. I also add a bound on how long closing can take, `kDisableAttempts` times `Gateway_TimeOut(Add_TimeOut_)`, so the worker can limit how long it waits on shutdown.

The typed side moves `ScanNotice` and the results into a shared report header with `NoticeKind`, `ScanKind` and `ScanResult`. `Type_To_Send_In_Last_Step_` becomes a `ScanKind`. A small `primary_meter` helper builds the primary meter notices, which removes the cast to a local `address`. I mark `Start_Scan`, `Datagram_Arrived`, `Scan_Decode` and the new queries `[[nodiscard]]`. Callers that compare against integers, including the worker and its Qt notice signal, need updating.

The tests should run the virtual line both on the 40 ms tick and paced by the engine's waits, and expect the same scans. The send order in the harness flips: `Request_Sent` is called only after a successful send, and `Send_Failed` otherwise. They should pin down these behaviours: a send failure mid-scan ends with `SendFailed` and still sends the off command; a failed off command uses up an attempt; an abort during closing leaves the sequence running once; no wait tick is given while an abort is pending.